The code that keeps the rows arriving from a connected logger is called a "live recording", but "recording" already means the samples of a download in the data layer. This makes the code and its tests easy to misread. I want the on-disk live data called a live log throughout: the header it lives in, its writer class, its heading and file-name helpers, its size limit and the main window's toggle action. The tests must follow so they still build and pass. Nothing users see should change: not the file names, the CSV heading text, the messages or the saved setting.

Today these tests include data/liverecording.h and reach the live data through liveRecordingHeading, kLiveRecordingLimit and a LiveRecorder instance. They find the main window's toggle by the object name "liveRecordingAction". The parser elsewhere uses file.recording to mean the samples of a saved download. So "recording" names two different things, and a reader of the parser or of these tests has to stop and work out which one is meant. The fix is a plain rename to "live log". The header moves to data/livelog.h, the class becomes LiveLog, and the helpers become liveLogHeading, liveLogFileName and kLiveLogLimit.

I could keep the old names as aliases beside the new ones so that callers move over gradually. But then two names would be in use for one thing, which is exactly the confusion I want to remove. The set of users is small: the data parser, the benchmarks and these tests. So I rename them all at once.

In this file the rename mostly touches the include, the heading used to build fixture files, the size limit in the "past a recording's limit" row and the LiveLog in fullDiskIsToldOnce. If any of these is missed, the build breaks, so it cannot go unnoticed. The action is different, because part<QAction>(app.main, ...) looks it up by a string. If the main window sets its object name to "liveLogAction" and the test still asks for the old string, it compiles and then fails only when it runs, or the other way round. The main window's setObjectName call probably changes in step with this, and I still need to check it. The same goes for the second lookup on nextRun.mainWindow().

Several things must not move. These include the settings key "en_vivo/grabar", the "en-vivo-…" file-name pattern, the CSV heading text and the Spanish messages that still say "grabación en vivo". If the key or the heading text changed, a user's saved preference would be lost or old files would stop opening. I leave the local variable name recorder and the test names alone, since they describe behaviour rather than a symbol. Other names such as startsAsLiveRecording and largestLiveRecording can wait. I should also search the rest of the tree for any include of the old header.

The tests themselves keep the same claims. A torn last row, as a kill leaves it, still reads as three rows. A heading with nothing after it is still refused. A file past kLiveLogLimit plus 4096 bytes is still refused, while one past a download's limit still opens. A full disk is still reported once. Turning the action off writes nothing more and is remembered on the next run. If they all pass unchanged apart from the names, that shows the rename altered no behaviour.